Printing the tape or exporting it as a PDF gives only the tape text. When the latest range solution has items, the range breakdown is left off the paper, so anyone handing over an estimate has to copy it by hand. Print and PDF export should be able to carry the breakdown with the tape. There should be a File-menu option, "Include the Range Breakdown", that is on by default and that the user can turn off. It should be available only while the current solution actually has breakdown items. When it is off, the output should stay the tape alone.

Today `Print` calls `PrintTapeWithDialog` with just the document text and tape name, and `ExportPdf(const QString&)` calls `WriteTapePdf` the same way. Nothing else reaches the painter. The breakdown lives in the document's state entries, so both paths need an optional extra section. The printing side probably has to accept a pointer to a `PrintedBreakdown` that may be null. `BreakdownForPrint` and `HasBreakdownItems` are probably its helpers, and they still need a look. I'll build that section once, in a `PrintedSection` helper that returns `std::nullopt` when the user doesn't want it, so the two paths can't drift apart.

The option is a checkable action in the File menu. I keep the user's wish in `breakdownWanted_`, apart from the action's checked state. If the menu disables and unchecks the action while there are no items, that mustn't erase the preference for when items come back. I start `breakdownWanted_` as true, since the option should be on by default. I could refresh the action's enabled state on every document change, but that means scanning entries on each keystroke. It's cheaper to update it in the menu's `aboutToShow`, as `ShowBreakdownOption` does. One edge case: `PrintedSection` looks only at `breakdownWanted_`, not at whether the action is enabled, so it relies on `BreakdownForPrint` returning nothing when there are no items. That needs checking. The action starts disabled until the menu is first opened. The header also has to declare the new members, `includeBreakdown_` and an accessor like `IncludesBreakdown` for tests.

A test should build a real estimate with named entries and a solution through the window. It then opens the File menu by emitting `aboutToShow`, triggers the action to turn it off, and checks that `IncludesBreakdown` is false. Finally it exports the PDF and confirms through pdftotext that "Range Breakdown" is absent while the header, date, named lines and the five solution lines are laid out as before. A matching case with the option on should show the section.